The interface-file tests are built around a save side file with one fixed name, "FILE.saving". They force a failed save by putting a folder at that name and expect an EISDIR error naming it. Saves are moving to a unique side file, "FILE.saving." plus six letters or digits, so there is no longer a fixed name to block and these tests stop working. The tests still need to show three things: a save that cannot create its side file leaves the old file whole, reports exactly one clear error, and the next save goes through. This should hold even when the tests run as root.

Today the saving test writes the old contents and creates a directory at path + ".saving" so the save cannot open its side file. It then expects the single line "error writing file FILE: cannot create FILE.saving: " followed by strerror(EISDIR). Afterwards it removes that directory, saves again, and checks that no ".saving" entry is left. The fixture's cleanup removes anything ending in ".uicfg.saving". Once the save picks a fresh side-file name with six trailing characters, none of this fits. A folder at the old name blocks nothing, the message carries a name the test cannot predict, and the cleanup pattern no longer matches the side files.

The obvious move is to keep blocking a path, but the name is now unknowable ahead of time. The other trick the setup suggests is making appDataPath read-only. That does not stop root, and these tests should not depend on who runs them. Running out of file handles stops everyone. So I'll add a small RAII guard, NoNewHandles, that lowers the RLIMIT_NOFILE soft limit to 0 and leaves the hard limit as it was. Keeping the hard limit means the destructor is allowed to restore the old soft limit. Any open then fails with EMFILE.

The catch is that the limit covers the whole process. No other thread may open files while the guard is alive, so I'll say that in its comment. Only the save call goes inside the guard's scope. CaptureStderr opens its capture file before the guard exists, and GetCapturedStderr needs to open it again to read it back, so the guard must be gone before that read. The save's own write to stderr uses an existing descriptor and needs no new handle.

The error check has to accept any six-character suffix without being loose. A helper, isCreateFailureLine, will build the head "error writing file FILE: cannot create FILE.saving." and the tail ": " plus strerror(EMFILE). It requires the line to start with the head, end with the tail, and be exactly six characters longer than both together. The test asserts there is exactly one error line before inspecting it, and prints the line if it does not match. After the guard ends, the same save must produce c.saved. I'll drop the check that "FILE.saving" is absent, since that name no longer means anything. The fixture cleanup changes to remove any entry containing ".uicfg.saving.". Mute-list side files begin with "mutelist.txt" and are already caught by starts_with.

The bag dialog test uses the same folder trick at path + ".saving", with a TearDown that removes it. It needs the same guard and helper, its TearDown cleanup goes away, and its final existence check is dropped too. Copying the guard and helper into both files is plain duplication. A shared test header could come later, but it is not needed for this.